Curve fitting in the KPLFOT effort code allocates far more than it needs to. Every call to FitCurves grows its point, x and y vectors one element at a time. ChooseDegree does the same with its variance vector. FitInT also throws away the storage held in the thread-local fit scratch on every call. FitCurves runs often, so this churn adds avoidable cost. The fitting should keep producing the same results while doing fewer allocations on each call, and the scratch it reuses should keep its capacity between fits.

Today FitInT begins by clearing both out.heads and out.residualSums. In FitCurves the FitsInT is thread_local, so it exists to be reused across calls. But clearing heads destroys whatever the inner containers held, so the next fit has to allocate them again. I want FitInT to leave heads alone and clear only residualSums. Then the room built up on one call is there for the next. This matters only if the rest of FitInT resizes or overwrites every head it later reads. I still need to check that. If a head were only appended to, or if a smaller degree followed a larger one, stale entries could leak into the result. I also need to check the early false returns, for empty or mismatched input and for non-finite values. After such a return, heads may now hold data from an earlier fit. Callers must not read heads when FitInT returns false.

The other allocations are simple push_back loops whose final sizes are known in advance. The points vector gets at most count entries, so I reserve count after the frequency-count check. Both x and y get exactly points.size() entries. The variance in ChooseDegree gets n + 1 entries. Reserving these up front is the least invasive option. Resizing and indexing would also work, but it changes the loop bodies for no gain.

A test should fit several curves in a row on one thread with different degrees and point counts, including a higher degree followed by a lower one. Each result should match a fit done from fresh state. A failed fit between two good ones should not corrupt the later result.